The zstd reader for tar archives talks straight to the zstd library, including its static-linking-only, buffer-less block API. It owns a raw decoder context and turns library error codes into archive errors by hand. That ties the tar code to zstd's unstable interface and build flags, and the same low-level knowledge is probably needed elsewhere. The tar side should stop depending on zstd internals and use the project's shared codec layer instead. Behaviour must not change: same ring-buffered output, and the same damaged-archive and out-of-memory failures in the same cases.

Today `ZstdRingReader` defines `ZSTD_STATIC_LINKING_ONLY` and drives the buffer-less API itself. The constructor creates a `ZSTD_DCtx` and the destructor frees it. `decodeAll` loops on `ZSTD_getFrameHeader` until it reports nothing more wanted. A skippable frame is skipped by adding `ZSTD_SKIPPABLEHEADERSIZE` to `frameContentSize`, because the library leaves `headerSize` unset for these. Any window above `1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT` is rejected. `decodeFrame` sizes the ring from `ZSTD_decodingBufferSize_min` plus `ahead_`, then steps `ZSTD_decompressContinue` directly into the ring. `failDecoding` sorts error codes into `outOfMemory()` for allocation failures and `damagedArchive()` for everything else.

I plan to move all of that zstd knowledge behind the codec layer's block decoder, declared in `engines/codec/ZstdBlocks.h`. The reader then holds one as the member `decoder_` in place of the raw pointer. The wrapper owns its context, so the destructor no longer frees anything and the forward declaration of `ZSTD_DCtx_s` goes away. The header parse, skipped size, window limit, buffer minimum and maximum block size all come from the wrapper. That way the tar code no longer needs zstd headers or error codes.

I could have kept `failDecoding` and had the wrapper return raw codes. That would leak zstd semantics back into tar. Instead the wrapper throws `codec::DataError` for bad input and `std::bad_alloc` for allocation failure, and I translate them once at the thread boundary in `decodeAll`. Those two catches must come before `catch (...)`. Otherwise they would be captured untranslated, and the reading side would see a codec exception instead of a tar one. The `damagedArchive()` throws inside the `try` (truncation, oversized window, empty file) still fall through to `catch (...)` as before. I should check that `outOfMemory()`'s type does not derive from `std::bad_alloc` or `DataError`. It probably does not.

Construction changes too. The decoder is now built in the member initialisers, and allocation there throws `std::bad_alloc`. So I make the constructor a function-try-block that rethrows as `outOfMemory()`. One side effect: a failed allocation of `in_` now also reports as out of memory rather than a bare `bad_alloc`, which seems right. The thread starts last in the body, so if anything earlier throws, there is no running thread left to join. Thread creation itself throws `std::system_error`, which is not caught here, same as before.

There are edge cases where the wrapper must match the old behaviour exactly. The skipped size must include the skippable header, not just the content size, or `discardInput` falls short and the next frame header lands on garbage. `bufferSize` used to turn a library error into `damagedArchive()`. Now it must either never fail for a window that passed the limit check, or throw `DataError`. `maximumBlock` replaces `ZSTD_BLOCKSIZE_MAX`, both for sizing `in_` and for chunking `discardInput`. `windowLimit()` must keep the default streaming limit. `decoder_` is touched only on the decoding thread, so it needs no locking.

Tests should pin down the following. Concatenated frames decode end to end. A skippable frame between data frames is skipped cleanly. An empty input, a truncated frame and corrupted block bytes each give the damaged-archive failure. A frame that declares a window over the limit is rejected before any ring is allocated. Where the test setup allows, an injected allocation failure should surface as out of memory rather than as a codec or standard exception.